When the float host plays through the crosstalk canceller, its output depends on the block size the host happens to use. The canceller's recursive states flush their tiny values to zero at the end of every block, so the same stream cut differently sounds slightly different. The float chain's output should be identical for any cut of the stream, while silence in still decays to exact silence out.

Today CancellerRun runs the shadow filters, the fed delay lines and, when equalisation is on, the equalisers over the whole block. At the end of that block it zeroes every state value below 1e-10. That flush keeps silence in giving silence out once the states have decayed. But it happens wherever the host ends a block, and a float host with a different block size zeroes at different frames and gets bit-different output. The player can keep the per-block behaviour. What the float chain needs is a fixed grid counted in stream frames. I add clear_period and since_clear to Canceller. A period of 0 keeps today's clearing at the end of every block. Otherwise I split each block into pieces that end where the grid falls and clear only when since_clear reaches the period.

To do that, I move the run itself into a helper that clears nothing, with a separate clearing step. CancellerClearOnGrid is the setup call that sets the period. Reset and CancellerClearOnGrid must both zero since_clear, or the grid drifts against the stream. The float chain calls it once per canceller after allocation. A test should run noise ending in long silence through blocks of 1, 63, 64, 65, 4095 and random sizes, and require output equal to a single-block run for loudspeakers and headphones at both qualities.